When the live display's receive path is pointed at another buffer, bytes that arrived earlier but were not yet delivered can land in the wrong buffer later. When live polling restarts, after the port opens or configuration mode ends, an old reply can be shown or logged under a new time. Live readings should only ever reflect data received after polling restarts, and readings that are kept should match exactly what the meters show.

The live-poll handler, Timer2Timer, runs every 100 ms. DecodeLiveReply checks the reply in LiveArray and shows it, and OnReading hands each valid, non-warm-up reading onward. Delivery of received bytes can lag while this thread is busy. So if the caller redirects the receive path, bytes already waiting still arrive afterward in whatever buffer is current. Likewise, whatever was received before a port open or the end of configuration mode is still there when polling resumes and can be decoded at the next tick, with a fresh timestamp. I am adding two entry points. TakeInWaiting drains pending bytes into the buffer they were meant for, so the caller can call it before switching. StartOver discards prior data: bytes arriving before the next tick are dropped, and that tick displays nothing. The kNoDataTicks handling probably has to be checked so that this empty tick is not counted as a no-data tick.

I am also moving the validity checks out of DecodeLiveReply, so it only displays a reply that has already passed. There will be a single RecordReading(meters, time) path, so that logging and OnReading receive exactly the values shown, together with the tick's time. The callers in the port-open and configuration-mode code need to call StartOver and TakeInWaiting. Tests should cover three things. Bytes queued before a redirect end up in the old buffer. After StartOver, the next tick shows and records nothing, even when a complete old reply was waiting. A recorded reading matches the displayed values.